The first words of the LibreOffice helper's line protocol ("open", "save", "close", "quit", "ready", "failed", "ok", "error") are repeated as bare string literals on both sides of the pipe and in the test helper. A typo on one side would silently break the exchange. Each word should be spelled in one shared place that every side uses.

Right now HelperProcess writes a literal "quit" when tearing down a ready helper. In poll() it compares the first decoded word against literal "ready" and "failed". The helper program sends the same words as its own literals, and so do the scripted fake helper, the out-of-memory answer builder and HelperPool. Nothing ties the two ends together, so a misspelling would only show up as a hang or a wrong failure kind. The protocol header already documents the words in a comment, so the natural fix is a nested namespace there with constexpr char arrays named after each word. I prefer that to an enum, because it keeps the wire format as plain text.

A char array compares directly with the QByteArray returned by words.value(0). It also converts in the initializer lists handed to encodeLine and send, so call sites keep their shape and only the spelling changes. Every side that speaks the protocol has to switch together: the helper program, the fake helper, the out-of-memory answers and HelperPool. The wire bytes stay the same, so the existing protocol tests should pass unchanged. A test could still check that each constant encodes to its documented word.